Every kick-wave poll reply costs far more than it should. The controller allocates a fresh snapshot, decodes and validates the whole 14,616-byte record, bins included, then copies it into a cache. Yet between polls the bins usually have not changed; only the small block of leading fields has. I want a reply whose bins are byte-for-byte those of the last accepted wire to be handled by reading only the leading fields. It must still enforce every rule that applies to them, including the cross-checks against the bins. The data should also be decoded straight into the record of the poll that asked for it.

Today `Wire::codec` is a single template walk over the whole record. It checks the magic and version, moves the counters, timing and pattern points, and then loops over every bin. For each bin it reads the valid flag and the six bounds, requires them to be finite and ordered, and requires gain to stay within 0 to 1. While doing that it accumulates `anyValid`, which the cross-checks at the end use. The controller calls `Wire::decode` on a freshly allocated Snapshot for every kick reply and copies the result into `kickCache_` when the reply is fresh. So each poll pays for an allocation, a full walk of about 14 KB of bins, and a copy, even though the bins dominate the record and mostly repeat.

I want a second entry point that walks only the fields before the bins, the first 280 bytes. It should take the bins' "any valid" answer from the caller, because the cross-checks still need it. I would rather not write a second field list: two copies of the rules would drift apart. So I'll move the body into an anonymous-namespace `walk<Reading, WithBins>` that takes a `keptAnyValid` argument. With bins, it resets `anyValid` and runs the existing loop unchanged. Without bins, it skips the loop under `if constexpr` and uses the value passed in. `codec` becomes `walk<Reading, true>` with `false`, and `codecHead` becomes `walk<Reading, false>`. Because `walk` is no longer a member, the version references have to be spelled `Wire::kVersion`, and the namespace-closing brace moves below it.

There were two simpler options, and neither works. Comparing the whole payload and skipping the reply entirely fails because the head changes on every poll (publish sequence, last bin sample and so on). Calling `codec` on a truncated span fails because it returns 0 for short input, and its cross-checks would see `anyValid` as false. Skipping the bins has to be explicit.

The controller needs a few helpers from this file. `sameBins` compares the bin arrays with memcmp; when the bins match byte for byte, their wire bytes match too. `anyValidBin` recomputes the flag after a full decode. `copyAllButBins` copies everything after the bins, which relies on the bins leading the record and on Snapshot being trivially copyable. I'll pin both assumptions with static_asserts and bring in `<cstring>` and `<cstddef>`. The header gains `kHeadSize`, the declarations, and the extern instantiations.

On the controller side, I'll replace the allocation and `kickCache_` with a `decodeKickWire`. It keeps the last accepted wire bytes, the decoded record and its any-valid flag. It takes the head-only path only when a wire is already kept, the payload is exactly `kSize`, and the bytes after the head match the kept ones. It commits nothing unless the head walk returns 280. Otherwise it does a full decode and refreshes what is kept. Two edge cases matter. A reply that drops the trigger must still be refused when the kept bins hold a valid one, and the kept flag handles that. Bins that differ only in bit pattern, such as -0.0 against 0.0, just fall back to the full path.

The test should cover five things. Writing the head over an existing wire must give bytes identical to a full encode of the edited record. Reading the head must move the fields and leave the target's bins untouched, and merging with `copyAllButBins` must reproduce the record. Each field rule should be rejected when its word is corrupted at known offsets: magic, version, active, key, count, segment and invert. An out-of-range sample rate on write should fail. Finally, an untriggered record should fail when the bins are valid and pass when they are not, and a truncated span should return 0.